When the output path is a symbolic link, the up-front writability check does not follow it. So a link into a missing folder, or a loop of links, is only found after the command has done its work. Such outputs should be refused before anything runs, with the usual "cannot write" message.

Today CheckWritable looks at the output path as typed. It takes the parent folder and stats it, checking that it exists and is a directory, then stats the target to see whether it is itself a directory. The folder of a symlink is the folder holding the link, so a dangling link like dangling.json pointing at no-such-folder/out.json passes. A pair of links pointing at each other also gets past the folder and EISDIR checks. The failure then comes late, after work is done and settings may be spent, which the check exists to prevent. I will first resolve the path through its links with host::FollowLinks from ReplaceFile.h. That header probably holds the logic the actual write uses, so the check and the write agree. I then run the same folder and directory checks on the resolved path. If resolving fails, its errno becomes the problem.

The message still uses the path the user gave, not the resolved one, so it stays recognisable. The tests pin down that exact wording. A dangling link must report "No such file or directory" and a two-link loop "Too many levels of symbolic links", each prefixed with the link's own name.